The C++ sources do not follow one formatting style. Short function bodies sit on a single line, `} // namespace` uses one space before the comment, trailing comments are aligned differently from file to file, and long expressions and argument lists wrap in mixed ways. This creates noise in reviews and makes diffs harder to read. The code should be laid out in the project's agreed style everywhere, and its behaviour must not change at all.

Right now this file defines small accessors on one line each: `isDeviceiPhone`, `isDeviceiPhone4`, `isDeviceRetina` and `platform`. The closing namespace comment has a single space before `//`. In `getLaunchImageName`, the `portrait` condition wraps after the first `||` and the continuation is aligned under the opening operand. Other parts of the tree disagree with these choices. Some functions already put the opening brace on its own line, and the wrapping is inconsistent. The real need is one consistent style across the codebase, not a fix to this file alone. So I want every function body to open with its brace on the next line, two spaces before trailing comments, and long expressions broken after the `=` with a plain indent when they fit that way, rather than aligned under an operand.

I'm not hand-editing this one file, because it would drift again. The formatter configuration should be applied across the project, so headers, view controllers, persistence code and tests all change in the same pass. The content must stay token-for-token identical: the same comparisons against 480 and 2.0, the same orientation checks, and the same calls. Tests have nothing new to cover. The existing suite should build and pass unchanged, and that shows the pass was layout-only. It is probably worth running the formatter in check mode so later code stays conformant.